The language server's test file carries its own kit for driving a server session: building requests and notifications, framing them, running a whole initialize-to-exit exchange and collecting the replies, plus a stream that feeds an oversized body without holding it. The server is being split into smaller pieces (message bodies, document notifications, framing), and those pieces need their own test files. Today they cannot reuse this kit without copying it. I want the session helpers shared by every language-server test, with the existing tests unchanged and still passing.

At the top of this test file, inside the anonymous namespace, sit a fixed `uri` for a stage with an escaped space, the message builders `request`, `notification`, `initialize`, `opened`, `changed`, `edit`, `position` and `at`, a `framed` helper that goes through `writeMessage`, and the `session` struct. `session` holds the replies, the log and the exit code, and its `answer` and `published` pick out one request's reply or the `publishDiagnostics` params. `runBytes` feeds a stream to `serveLanguage`, reads the output back with `messageReader`, and uses `EXPECT_EQ` to fail the test if any reply comes back malformed. `run` wraps the messages in initialize/initialized and shutdown/exit. Further down, the `longBody` streambuf sends a `Content-Length` header, then filler in 64 KiB chunks that is never held whole, then trailing text, so a test can push a body past the bound without allocating it.

None of this is specific to stage checking. It is a harness for the protocol. Once the server is split and messages that cannot be read get their own handling, the tests for those pieces need the same builders and the same session runner. Copying them would let the copies drift apart, and a fix to `runBytes` would have to be made in several places.

I'll move the harness into a shared test header, `serverSession.h`, and include it here. I'll move `longBody` there as well, since the bad-input tests below it probably keep using it and framing tests elsewhere want it too. `checkersFindings` stays in this file because it compares the server against the checker itself, and this file is where that comparison belongs. The includes this file no longer needs go with the harness: `<streambuf>`, the language server and framing headers, and the `using nlohmann::json` declaration. The header has to supply all of them, because the remaining tests here still say `json`, still call `run` and `runBytes`, and still build `longBody`. The header also needs gtest for the `EXPECT_EQ` inside `runBytes`, and `<sstream>`, `<string>` and `<vector>`.

Moving code into a header brings linkage questions. Several test files will include it and link into one binary. If I keep the contents in an anonymous namespace, each translation unit gets its own copy and nothing collides. That is acceptable for test code, and it keeps the functions' bodies exactly as they are. `uri` is a namespace-scope const string, so it already has internal linkage. A `using` declaration in a header leaks into everything that includes it. Here that is the point, since every includer writes `json`, but the header should only ever be included by tests.

`framed` currently goes through `writeMessage`, and the server's own output path is moving to writing already-serialized text. I still need to check that `writeMessage` stays available to tests, or switch `framed` to whatever the framing header keeps exporting. The bound-breaking path in `messageReader::next` now scans the skipped bytes for a following `Content-Length`, so `longBody`'s filler is what that scan goes through. It must keep its exact shape: header, then filler that is never held, then the text after.

For tests, nothing new should be needed to prove the move. Every existing `LanguageServer` test should compile against the header and pass unchanged, including the one where an exit without shutdown gives exit code 1 and the bad-input test that skips a body and goes on answering. The real check is that a second test file including the same header links cleanly alongside this one.